When the reader program is slow to start, readings fail for no good reason. Its first start loads many libraries and can take several seconds on a busy machine, but a reading waits only a few seconds for the program's answer and then reports a malformed answer. While it waits, a reading also ignores its stop flag and its deadline, and so do readings queued behind it. I want readings to allow a slow start, and to give up as soon as their stop or deadline arrives, with Stopped or TooSlow rather than Failed. A following reading should then work normally.

Today `ask` takes the server's plain `std::mutex` with a lock guard, starts the program if needed, sends the request and calls `receive`. That function polls the control socket once for up to `kReplyWaitMs`, which is 5000, retrying only on EINTR. A timeout returns -1, which `ask` reports as "the reader program gave a malformed answer" before calling `stop()`. `stop()` closes the socket and reaps the program. Neither the wait for the mutex nor the wait for the reply looks at `Options::stop` or `Options::deadline`. `Reading::start` then passes whatever `why` holds to `tell`, so a slow start looks like a broken program.

There are two problems. The 5-second allowance is too short for a cold start under load, so I raise `kReplyWaitMs` to 30000 and explain why in its comment. The longer allowance makes the second problem worse: a reading could then sit for 30 seconds past its own deadline or stop. So `receive` should poll in `kStopCheckMs` slices, the same interval the reader waits already use. On every slice it checks a small `over(stopFlag, deadline)` helper and counts the time waited against `kReplyWaitMs`. The mutex is the other wait. A reading queued behind a stuck one would block on it with no way out, so I switch to `std::timed_mutex` and loop on `try_lock_for(kStopCheckMs)`, checking `over` each time. A condition variable would also work, but it adds machinery for the same result, and the polling cadence already exists here.

`ask` needs a way to tell the caller that the reading ran out of time or was stopped, as opposed to the program misbehaving. I use an empty `why`: `ask` returns false with `why` empty when `over` is true. `Reading::start` then sets `failure` to `Outcome::Stopped` if the stop flag is raised and to `Outcome::TooSlow` otherwise, and calls `tell` only when there is a real reason. I also rewrite the problem message to "malformed answer or none", because a timeout is now included.

When `receive` gives up, the program may still answer later, and that answer would be read as the reply to the next request. So after a -1 the program has to go. Closing the socket is not enough for a program that is still starting up, because it only notices the closed socket once it reaches its serve loop, and reaping it could then block. A new `end()` closes the socket, sends SIGKILL if `serverPid` is positive, and then reaps. The next `ask` finds `control < 0` and starts a fresh program. The case where the program ended (got == 0) keeps using `stop()` and its retry. I am not sure how `helper::reap` waits, so I should check that it does not block on a killed child longer than expected.

Other pieces need updating too. The header comment on `Reading::start` should say that a null result can now carry Stopped or TooSlow as well as Failed, and that only Failed writes to the problem log. The fake reader needs a "mute" mode that never answers, which can be a loop that just pauses before serving.

The test runs the mute fake twice. In one run the deadline is 300ms away. In the other the deadline is far off and another thread raises the stop flag after 300ms. It checks that the outcome is TooSlow or Stopped respectively, and that the reading returns well under the old allowance, within 1.5 seconds. It then decodes a real file with the normal program, to show that the killed program was replaced. The in-process comparison helper should also silence library messages, so that decoding damaged files does not flood the test output.